Merging can only lay input pages end to end, in order. Users want more control over the merged result. They want an optional contents page at the front that lists every input by title. They also want blank pages between inputs, and the ability to reverse or rotate an input. When pages land in these new places, the outline, named destinations and tags must still point at the right output pages. A contents entry should lead to the contents page. An input whose title is only whitespace should be listed by its file name, as an empty title already is.

Right now `StructurePlan::addSegment` takes a single `at` and assumes that page `indices[k]` lands at output page `at + k`. That assumption runs all the way down. The segment's page map stores `at + k`. `addNames` uses `at + k` to tell a first copy from a repeat, and it records every named destination there. `addBookmarks` points the per-file node at `at`. The tag plan is given `at` as well. The builder then passes `m_copies.size()` as `at`, so the only possible layout is one input appended after another.

A merge shape breaks that layout. Contents pages sit at the front, blank pages can follow inputs, and the merge plans the order only once it knows every page count. So a segment's pages can land anywhere. The planner therefore has to take an explicit output position for each index instead of a base offset. I'll add an overload of `addSegment` that takes a `positions` vector of the same length as `indices`, in any order. I'll keep the old `at` form as a thin wrapper that fills positions with `std::iota` from `at`. That leaves existing callers and their behaviour untouched, and it keeps one code path. Shifting positions after the fact would be the other option, but it would have to reach into names, outline and tags separately, so it is worse.

Inside the new overload, every use of `at + k` becomes `positions[k]`. That covers the page map, the first-copy check in `addNames`, and the position stored with each name. The tag plan's `addSegment` also has to accept positions. That is a change in the tag code that I still need to make, and I need to check that its page keys follow positions too. In `addBookmarks` I'm renaming the parameter to `first` and passing `positions.front()`, with a guard so that an empty segment gives 0 rather than reading past the end. For a reversed input, the front is where the first listed index lands, and that is the start of the input's block in the output.

The contents page needs an outline entry of its own, and it must come before every other entry. So I'll add `addContentsBookmark`, which pushes a `/Fit` node at the given output page. It does nothing when the bookmark mode is `None`, and it has to be called before the first segment so that it ends up first. The builder can make this call when it learns how many contents pages there are.

The contents lines should read the same as the per-file bookmark titles, so the title logic in `fileTitle` has to be callable from the merge code, which reads `/Info /Title` itself. I'll pull it out into a free `inputTitle(title, path)` declared in the header, and let `fileTitle` wrap it. While I'm there, I'll test for blankness with `trimmed()`, so a title made only of spaces falls back to the file name without its ".pdf" ending, matched case-insensitively. This also changes what the per-file bookmarks show for such inputs, which is what I want.

Tests should check several things. A segment placed at scattered, non-increasing positions should get its named destinations and per-file bookmark on exactly those pages. A page taken twice should keep its destinations on the first copy's position. The `at` overload should still match the old contiguous output. The contents bookmark should come first and lead to its page under per-file and other modes, and it should not appear when bookmarks are dropped. `inputTitle` should return a real title as is, fall back to the file name for an empty or whitespace-only title, and strip ".PDF" in any case.